The overlay's search field has no magnifier icon and no way to clear it except deleting the text by hand. It should show a themed search glyph on the leading side and a clear button on the trailing side. The clear button appears only while the field has text, and pressing it empties the field and refreshes the format filter. Separately, the picker button's tooltip always says "Pick Color", even when the status menu's pick entry reads differently. The tooltip should use the menu's current title, kept up to date each time the overlay is shown.

Right now `setupUI` only installs an event filter on `linkSearchField` and wires up `textEdited` and `returnPressed`, so the field is bare. `updateToolTips` builds the picker tooltip from the fixed `kPickColorTitle` constant plus the recorded shortcut. That constant is why the tooltip can disagree with the status menu, which is the place users actually see the wording.

For the field I'll use `QLineEdit::addAction` with a leading action for the magnifier and a trailing one for cancel. I'm not swapping in Qt's built-in clear button. I want the "close" image to match the rest of the overlay's artwork. I also want the click to run `controlTextDidChange()`, because `clear()` emits `textChanged` but not `textEdited`, so the filter would otherwise go stale. The two actions are stored as members and exposed through accessors so tests can reach them.

Cancel visibility follows `textChanged`, not `textEdited`, so it stays correct when text is set or cleared programmatically. The action starts hidden, with a plain "close" icon set up front. `initializeAppearance` then sets the themed search icon and, normally, the themed close icon. One exception: in dark mode without vibrancy, the cancel image is left as it was. To express that I'm adding a small `vibrancy()` helper beside `darkMode()`, backed by `isVisualEffectViewAvailable()`. Because `initializeAppearance` touches both actions, it has to run after `setupUI` creates them, or those pointers are still null. The call order needs a check.

For the tooltip, the `StatusMenu` interface gets a `pickColorMenuItemTitle()` method that returns the entry's title as the menu shows it. `updateToolTips` asks `m_delegate.statusMenu()` for it. If there is no menu, the title is empty, and with no shortcut either the tooltip is blank rather than wrong. `kPickColorTitle` goes away. Every concrete `StatusMenu` must implement the new method. The test fake returns a settable `pickTitle` that defaults to "Pick Color", so the existing expectation still holds.

The test should confirm that the tooltip picks up a changed menu title on the next show. It sets the shortcut, checks "Pick Color (⇧⌘X)", hides the overlay, changes the fake's title to "Pick a Colour", shows again, and expects "Pick a Colour (⇧⌘X)". Tests for the search field would assert that cancel is hidden while empty, appears after typing, and that triggering it empties the field and re-filters.